The engine's rule that a name is a single plain path component lives in Qt-specific engine code, and the file still pulls deploy settings from the app layer. The rule should sit in the shared lower layer, unchanged in behaviour, so the engine stops depending on app headers.

Today the QString version of isPlainPathComponent checks the rule inline. The text must be non-empty and must not be "." or "..". It must also contain no '/', no '\\' and no NUL. Other checks, such as version matching with QRegExp, are moving to the base layer in the same way. I want this file to keep its QString entry point but delegate to a u16string_view overload of the same name in base/rules.h. That puts one definition of the rule in Qt-free code. I am not duplicating the logic, because two copies could drift apart. I also switch the deploy_settings include from app to base.

I build the view from text.utf16() with an explicit size. That keeps embedded NULs in the view, so the NUL check still sees them. The explicit conversion also means the call goes to the view overload rather than recursing into the QString one. Tests should cover these cases: the empty string, ".", "..", "..." (still plain), names containing '/' or '\\', a name with an embedded NUL, and an ordinary name.